Every frame body is read twice on its way to rocket recognition. The splitter scans the body for the first zero byte when it cuts the frame. Then the raw-byte check in the rocket recogniser scans the same bytes again to find the body's end and run its test. With several links carrying busy rooms, that second pass is wasted work on every frame. The scan should happen once, while the splitter cuts the frame. Recognition results must stay exactly the same whether or not that earlier read is available.

Today RocketCandidateBody takes only the frame. It drops the 13-byte header and the last byte, runs ScanFrameBody over what remains, builds the body view up to scan.end, and applies PassesRawTest. The splitter has already walked those bytes looking for the zero byte. RecognizeRocket, RecognizeBroadcast and FirstArrivals::OnFrame each call RocketCandidateBody, so each frame pays for the scan again. My plan is to let the splitter accept a body reader that returns a barrage::BodyPass: the first zero, a small verdict word, and the reader that produced it. The rocket side supplies ReadRocketBody, which wraps ScanFrameBody and packs scan.end and the verdict into that result.

RocketCandidateBody then takes the pass, with a default of an empty one so existing callers still compile. It reuses firstZero and the word only when pass.reader == ReadRocketBody. A pass made by any other reader, or a default pass, holds a word that means nothing to the rocket test, so in those cases it rescans. Comparing function pointers is cheap and ties the word's meaning to the one function that wrote it. The verdict goes through a uint8_t, so RawVerdict has to fit in one byte. The one-argument path stays intact for callers that have no pass.

Outside this file, the splitter and FrameSink need the new callback shape. Monitor sets linkOptions.bodyReader and forwards the pass, and FirstArrivals and the rows probably need the pass threaded through as well. The fuzz test should check that each pass names ReadRocketBody, that firstZero equals the frame size minus 13, and that recognising a frame with the pass gives the same result as without it. It should use a fixed clock so the fallback arrival time cannot differ between the two calls.